Today, CAST(x AS VARCHAR2(n)) in the emulated server simply falls through to SQLite's own CAST. That means it does not convert numbers and dates the way Oracle does. It does not cut a longer text to n bytes, and describe does not report VARCHAR2(n). Clients need the CAST to behave as Oracle's does, so that results and column metadata match the real server.

The file I'm editing is the header comment that lists the SQL functions the emulator registers, where Oracle's behaviour differs. It currently ends with OCIEMU_DATE_IN. The translator will now rewrite a CAST to VARCHAR2 as a call to a new registered function, OCIEMU_VARCHAR2(expression, n). That function belongs in this list too, so a reader who finds it in translated SQL knows what it is.

The function writes a number the way the server writes it and returns NULL for NULL. It refuses a blob with an unimplemented-feature error. It cuts a text that is too long back to the start of a character, so it never splits a multibyte character. Dates reach it already through TO_CHAR, via the translator. In the comment I'll describe it only briefly as a CAST to VARCHAR2, and fold it into the sentence's closing series.

Tests should cover:
- the byte cut on 'ação'
- number forms such as .5
- NULL
- the sizing errors
- bound dates
- the described types